The time-formatting helper lives in a standalone header under viewer/ and is called FormatChartTime, even though it builds time-axis labels for the strip chart. It should sit with the strip chart's time axis and carry a name that says it formats a time label. Every caller, including histogram range labels, should follow the move.

This file builds the histogram range labels. It turns two sample positions into times relative to a base, divides by 1000 to get seconds, and formats both with FormatChartTime at zero decimals. The helper now moves into the strip chart's time-axis header and is renamed FormatTimeLabel. So here I only swap the include for viewer/stripchart/time_axis.h and rename the two calls. The argument and the zero-decimals value stay exactly as they are, so the labels should not change. I'd rather not keep a forwarding alias under the old name, because that leaves two names for one function.

The other callers need the same edit: FillTimeMarks in the run display, which uses two decimals, and the export label for the visible part. The time-axis test, which still needs to keep its name, should switch to the new name. Its expectations should stay the same, including rounding at 59.996 and the negative cases. That confirms the rename doesn't change behaviour. I still need to check for any other includes of the old header.